The trapped-window benchmark reports only one path, labelled "single-step", so it cannot show how much the handler's decoded fast path saves compared with single-stepping each access. It also does not check which path the accesses actually took. The benchmark should report both paths side by side, with load and store rows for each. It should confirm that every access reached the client once on the path its row names, and it should print the handler's warning whenever an access unexpectedly fell back to the slow path.

Right now main prints two rows, a load and a store, both labelled "single-step", from MicrosPerAccess. It then calls the run exact if the client saw exactly count loads, count stores and no wide accesses. That label is probably stale now that the handler decodes instructions and only single-steps the ones it doesn't recognise. Nothing here verifies which path ran. I'll run the load and store rows first with the fast path on and label them "fast (decoded)". I'll record window->slowPathCount() before switching, then call window->setFastPath(false) and run the same two rows again as "slow (single-step)".

The exactness check has to change too. The client should now see 2u * count loads and 2u * count stores, with no wide accesses. The slow count must be zero before the switch and exactly 2u * count after it. That catches an undecoded instruction sneaking into the fast rows. If the count before the switch is nonzero, I'll print window->lastWarning(), which names the instruction's address and bytes. The Sim layer exposes the matching counter and warning per mapping.